On handheld builds, the program's dialogs open through a separate path. That path looks up the dialog template by hand and opens it from memory, while desktop builds open the same named template directly. Keeping two code paths for one job makes dialog behaviour differ between builds for no clear reason. I want every build to open dialogs the same way, and a dialog that cannot be shown should still report -1 to the caller.

RunDialog has a PATHVEX_HANDHELD branch. That branch calls FindResourceW with a hard-coded type of 5 (RT_DIALOG), then LoadResource and LockResource, and passes the resulting DLGTEMPLATE to DialogBoxIndirectParamW. It returns -1 if any of those steps yields nothing. The other branch just calls DialogBoxParamW with the template name. The comment claims the handheld shell builds full-screen dialogs from the template in memory. The loading by name already does that lookup internally, though, so the branch adds code without adding function. I am collapsing both to the single DialogBoxParamW call. The ProgramModule helper then has only one user left, so I am replacing it with GetModuleHandleW(nullptr) inline. Other code in the project may still call ProgramModule, and that needs a check before I remove it.

On failure, DialogBoxParamW itself returns -1 when the template is missing or the dialog cannot be created. This keeps the "-1 when it cannot be shown" contract that the old early return gave, and I am stating it in the comment. A test should check that each named dialog still opens on the handheld build. It should also check that a bogus template name makes RunDialog return -1.